The Shift-JIS names that only the wizard's builder uses are the site, the foundation and the 25 frame names. They sit in the scene layer's shared text constants next to generic names like the default cube name. The scene library should not carry wizard vocabulary. These names belong with the builder, in the wizard's own namespace, so that the scene code stays free of it. The tests for cubes, frames, materials, saving and reading still use these real names as sample data, and they should keep doing so and keep passing.

Right now the scene-side SjisTexts header defines kSiteName, kFoundationName and kFrameNames alongside kCubeName, kNewFrameName and the others in namespace sjis. The cube test uses them in several places. SiteSlabRecord names the slab with kSiteName and checks both the binary and the text record. DefaultsAndClone renames a cube to kFoundationName and checks that the clone keeps that name and not the default 直方体. The builder is moving into namespace wizard, and its frame-level code wants these names beside it. The constants therefore go to a builder-side SjisTexts header as wizard::sjis.

In this cube test I only change where the names come from. I include "builder/SjisTexts.h" with a short comment saying these are the wizard's names used as Shift-JIS names from real scenes. I keep "scene/SjisTexts.h" because sjis::kCubeName is still checked as the default name. Each use of the moved names becomes wizard::sjis::kSiteName or wizard::sjis::kFoundationName. The expected bytes and text lines stay exactly as they are, since the characters themselves do not change, only their home. I could instead write new local byte strings in the test, but the point of the test is that real scene names round-trip. Reusing the builder's constants keeps one source of truth.

Other tests need the same treatment. Files that use only the wizard names, such as the material and save tests, can drop the scene header entirely. The reader and frame tests switch kFrameNames to the wizard copy, including the 25-deep chain. The scene SjisTexts self-check should stop listing kSiteName, kFoundationName and the frame-name loop, and its exclusion argument becomes empty. The builder header probably needs its own comment-matching check. Some of these test files also start relying on failStreamOperation from WriteFaults.h, so they need that include.

As for testing, these existing tests already pin the behaviour. A compile failure would catch any stale sjis:: reference. The unchanged byte expectations, such as 8A EE 91 62 for 基礎, confirm that the moved constants still hold the same bytes.